In container sandboxes that forbid io_uring, creating a ring fails with EPERM. The data folder load needs to handle this. When batched reads cannot be set up, it should report them as unavailable and read the folder file by file. The resulting model and load messages should be identical to an ordinary sequential load. The load should not fail or behave differently just because the sandbox blocks that one system call. Today nothing checks this case, so a regression would go unnoticed until users report it from a restricted container.

The loader can read a data folder in batches through io_uring, and `BatchedReadsAvailable()` reports whether that path can be used. The existing tests run wherever the test process happens to run, so only one branch gets exercised: batched reads, or file-by-file reads on a kernel without io_uring. Sandboxes that leave the syscall in place but make `io_uring_setup` return EPERM are a third situation. That case needs to be covered explicitly. Whatever probe sits behind `BatchedReadsAvailable()` must treat EPERM as "not available" and not as a hard error. The load itself must then fall back instead of giving up. I still need to check how the probe classifies errors, and fix it if it only treats ENOSYS as absence.

The most faithful way to reproduce the sandbox is a real seccomp filter. It loads the syscall number, returns EPERM for `__NR_io_uring_setup` and allows everything else. It needs `PR_SET_NO_NEW_PRIVS` first so an unprivileged test can install it. A filter cannot be removed once installed, so it must not touch the gtest process. I fork, and the child installs the filter, checks availability, loads with default `LoadOptions{}` and writes `FullDump` back through a pipe. Mocking the probe would be lighter, but it would only test the mock, and the point is the real kernel error reaching the real code.

The child communicates failures through distinct exit codes: 2 if batches still look available, 3 if the load fails, 4 if a write to the pipe fails. It uses `_exit` so gtest's state and atexit handlers do not run twice. If installing the filter fails, the child exits with 5 and the parent skips instead of failing, since some systems do not allow seccomp at all. The parent closes its write end and reads until EOF before calling `waitpid`. That ordering avoids a deadlock when the dump is larger than the pipe buffer. The child loops on `write` to handle partial writes.

One subtlety is caching. If the availability answer is computed once and stored in a static, a value computed in the parent, perhaps by an earlier test, carries across the fork. The child would then see "available" even though the filter forbids setup, and exit with 2. I need to check whether the probe caches its result and whether that caching survives a fork. If it does, the fallback has to follow from the setup failure itself, not only from the cached flag. The filter also ignores the architecture field, which is acceptable for a test.

The test pins down two things. First, under the filter, batched reads are reported unavailable. Second, the load under default options produces exactly the same `FullDump` as a reference load built in the parent with `LoadOptions{1, false}` on the same mixed archive. That comparison covers the model and the messages together, so any divergence in the fallback path shows up as a dump mismatch.